The season-download fault cases (HTTP 500, web page, cut short, too few broadcasts, stalls, disk full) are written out inline in one test, so no other test can replay the same faults. Make them reusable from the shared test helpers, and keep each case's expected reason unchanged.

Right now the `faults` data function builds every server answer inline with `httpAnswer` and `seasonBody(200)`, and pairs each with the reason it expects. The stall reason is hard-coded to 0.5 s. The disk-full case is spotted by checking whether the reason text contains "No space". The kept-copy size of 20 is written in two places: `seasonBody(20)` and the "fewer than half of the 20" message. I want to move the table into the shared helper header as a list of fault records and expose the kept record count as a constant. The stall time becomes a parameter, so a caller with a different timeout gets a matching reason.

Disk full becomes an explicit flag that defaults to false, instead of a substring test on the message. The test data gains a `diskFull` column, and the tmpfs mount and unmount key off that column. "A tenth" should derive its body from the kept count, which gives 2. Its message still says 2 and 20 literally, though, so the text has to stay in step with the constant. PATH remains a placeholder that the caller expands. While I am here, `kept()` should return a `QByteArray`, matching `keptCopy`. The unused `<memory>` include and the Kind metatype declaration can go.